The conversion fuzzer never checks text that reaches an engine string in several pieces, as a file does when read in chunks. A cut can fall inside a multi-byte UTF-8 sequence, and nothing confirms that such a cut still decodes the same. The fuzzer should require that text appended in pieces gives the same engine string as the whole text, wherever the fuzzer places the cuts.

Today the harness decodes the input bytes as UTF-8 and checks that valid input survives a round trip. It then treats the same bytes as UTF-16 units and checks engine-string reads against the count. Building an engine string through `BRMB::Text::FStringWriter` in several `Append` calls is never exercised. That path has the most room for mistakes: a sequence split across two appends has to be carried over, not replaced early, and malformed bytes at a boundary must get the same replacements as in the whole text. So I add a block that feeds `Bytes` to a writer in pieces and compares the result, viewed through `FStringView`, with `Utf8ToUtf16` of the whole input.

I take each piece length from the data, `1 + Data[At] % 7` capped at the bytes left, rather than from a fixed stride. That way the fuzzer steers where cuts land, and lengths up to 7 can split any sequence of up to four bytes in every position. `Reserve(Size / 2)` is probably too small for most inputs, so growth gets exercised as well. The whole-text reference is cut at the first NUL, because the built engine string probably ends there when viewed. I still need to confirm that against the writer. `std::min` needs `<algorithm>`, and the header comment should list the new property.